The Z39.50 server list cannot describe an SRU catalogue, and it cannot say which character set search terms must be sent in. Some catalogues are reached only over SRU, and some expect terms in MARC-8 or ISO-8859-2. A server's address should be able to be an SRU URL. Its `kodowanie` setting should choose the term charset, with a clear warning and a UTF-8 fallback when the value is unknown.

Today a server entry in the list has `nazwa`, `ip` and the other keys that the existing tests check one by one. Nothing marks an entry as SRU, and nothing carries the charset for search terms. I plan to let `ip` hold a full http(s) URL. In that case `isSru()` reports true and `host` keeps the URL exactly as written, so I don't need a separate flag key. `kodowanie` becomes `termCharset`, normalised to a canonical name: "MARC8" turns into "marc-8", and "iso-8859-2" stays as it is. A value that can't be recognised falls back to "utf-8" and adds a warning in the same Polish style as the other bad-value warnings, naming the section and the value.

The test should load three sections. The first is an SRU entry with MARC8. The second is a plain host with latin-2, and it must not count as SRU. The third has a bogus charset, and the test checks the exact text of its single warning. The SRU target, the Z39.50 client and the command-line tool probably need to read these fields. Their parsers need checking too, so that a URL address and the term charset mean the same thing everywhere.